On first run, the Servers window guides the user by blinking Make New Server and then Save Changes. Today the blink hides and shows the button, so at half the moments the user aims at the button there is nothing to click. The blink should change only the button's look, so that it stays visible and clickable at every tick and returns to its plain look when the guidance ends.

Right now FirstRunTimer_Action blinks a button by toggling its visibility. The present Servers test checks exactly that: pbMakeNewServer is not Visible() after a tick, and it is Visible() again once a record is loaded. A click that falls in the hidden phase is lost. I want the push button to have a highlight state of its own, read through Highlighted() and set through SetHighlighted(). The timer then flips that state in place of visibility, so geometry, enabled state and the click handler are not touched. A highlight state is better than disabling the button or changing its label, because both of those would still block the click or move things around.

In the controls test I pin down the contract. The highlighted grab differs from the plain one. The button is still visible and fires Action on a real click at its place. After SetHighlighted(false), the grab equals the plain image exactly, so no style residue is left, and a click still fires. The Servers tests change from Visible to Highlighted. A new test clicks each blinking button one tick and two ticks into its blink and checks that it acts both times.